The test helper for scripting modal dialogs is named for how it hooks in, not for what a test does with it: it queues a script that acts for the person in the next modal run. Its script callbacks also take the same record type that the run log keeps. The tests for file pickers, the rename dialog and the system menu should read as scripting a modal, and scripts should get a run type of their own.

Today every test talks to modal_seam: Expect queues a script, Log returns the recorded ModalRun entries, and ClearLog, UnscriptedRuns and PendingScripts check the bookkeeping. Scripts are lambdas taking const ModalRun&, and they reach for run.window, run.pick and run.owner to drive the live dialog, while log readers only look at kind, caption, initialPath and templateId. "Seam" describes the mechanism, not the intent, so the helpers read oddly. I want the namespace called scripted_modal and the script parameter typed as ScriptedRun. Entries that Log returns stay ModalRun, as in RenameDialogRuns and the sys-command table test.

This is a rename across every test file that uses the helper, not just this one. I'm changing ExpectPick here, the ExpectPick with SeenPicker, ConfirmAndExpectClosed, ExpectRename, ExpectCancelledRename, the system menu tests, and the SetUp and TearDown checks. The seeker code that defines the namespace and the type needs its own look. ScriptedRun has to expose everything the scripts use: pick, window, owner, kind, caption and initialPath. WindowOf and FindChildByControlId also need overloads or signatures that accept it. The behaviour should stay as it is, so the current tests are the check. Cancel still gives 0 with extended error 0, there is still exactly one logged run, and UnscriptedRuns and PendingScripts still end at zero.